Loading the deleted-file records back from the scan database is too slow on large scans. Reading the results back takes longer than the scan that produced them, so the user waits a second time after the scan has finished. Fetching every deleted file together with its runlist should cost roughly one pass over the stored data, not grow with a separate lookup per file. The records returned, including each file's runs and their order, must stay exactly as they are today.

Today getAllDeletedFiles runs kDeletedColumns and passes the query to readDeletedFiles. For every row, readDeletedFiles calls getRunlistForFile(f.id), which issues its own query against the runs table. With tens of thousands of deleted files that means tens of thousands of small queries, each one prepared, executed and stepped separately. That is why reading a scan back is slower than the scan.

My plan is to read the whole deleted_file_runs table once, selecting fileId, startCluster and lengthClusters ordered by fileId then id, and group the rows into a QHash<qint64, QList<FileRun>>. Ordering by id within a file should keep each runlist in insertion order, which is probably what getRunlistForFile returns now; I still need to check that its ORDER BY matches. readDeletedFiles gets an optional pointer to that map, defaulting to nullptr, so deletedFilesWhere and any other caller that loads only a few rows keep the per-file lookup. For those callers, loading the entire runs table would cost more than the per-file queries. If the bulk query fails, I pass nullptr and fall back to the old path rather than returning files with empty runlists. A file that has no runs just gets an empty list from value(). Both queries are set forward-only, and I move each record into the list to avoid copying its runlist. The header needs QHash and the new parameter.

A test should store files with several runs each, plus one file with none, and check that getAllDeletedFiles returns the same runlists, in the same order, as per-file getRunlistForFile calls do. The quickscan bench can show the timing difference.